The rotor test helpers (the fixture and the byte/hex helpers) live in a namespace called `testing`. Inside the project's own namespace that name hides GoogleTest's `::testing`, so test code cannot reach GoogleTest facilities by their usual unqualified prefix. The helpers should have a name that doesn't collide.

Today the tests refer to the shared fixture as `testing::RotorFixture`. In one file it is a base class, as in `struct NestedTick : testing::RotorFixture`. In others it is a local, as in `testing::RotorFixture f("GS232")`, or is pulled in with using-declarations next to `testing::bytes` and `testing::hex`. These tests sit inside `kelvora` or `kelvora::rotor`, so a nested `testing` namespace is probably found before GoogleTest's global one. Any gtest matcher, parameter generator or `testing::Test` written there would then fail to resolve or resolve wrongly. I could qualify every gtest use as `::testing::`, but that is fragile and easy to forget. Renaming our namespace to `testkit` removes the clash at its source.

The helper header that declares these names has to be renamed as well. So do every test file that uses them, including the using-declarations in the collect and Kelvora tests. I still need to grep for leftovers. Nothing about behaviour changes: constructor arguments, `arrive`/`arriveAt`, and `onWrite` stay as they are. So the proof is that the whole test suite builds and passes unchanged. It would also be worth having one test that uses an unqualified `testing::` gtest facility alongside the fixture.